The device info dialog compares edits against what its text boxes show rather than against the device as loaded. Because a box can change line breaks and spaces, and used to cut long text, untouched fields can look edited. Updates can then resend altered serial number, MAC or description. Untouched values should be kept exactly as loaded.

Today the dialog keeps the loaded strings, m_mac, m_description and the rest, but HasChanges and the update path probably read back what the widgets now hold. A QLineEdit or text box can normalise whitespace and line breaks, and long descriptions used to be truncated. So a field nobody touched can compare unequal to the loaded string, and an update can carry a mangled serial number, MAC or description. I will build a DeviceRecord from the stored members with Loaded(), and that becomes the baseline. For the four address fields and the box, I record in m_shown what each one showed right after loading. FieldValue returns the loaded value whenever a field's text still equals that shown text, and the field's text otherwise. Edited() assembles the NetworkSettings from those values.

I prefer this to trimming or normalising the widget text before comparing, because any normalisation guesses at what the widget did and would still lose exact content. The source needs the same wiring, with m_shown filled at load. Tests should pin two things. Untouched fields with odd spacing must report no changes and send the loaded strings unchanged. A genuinely edited address must still be detected and sent.